When a file is saved to Files, the web host tells the page only once: the first page that asks gets the filename and nobody else does. A second open page, or a reload, never sees the notice. The page then has to decide on its own how long to show it. Instead, the notice should be a line shown under the device for the moment. Every page that asks during that time should see it, and it should go away with the next input or after a few seconds. The page script is also being split into several modules, and each one needs to be reachable by its name.

Right now `addDeviceRequests` compares `SavedToFiles::changeCount()` with `savedFilesSeen`. When they differ, it puts `requests["savedToFiles"]` with the last file's name and marks the change as seen. The notice is therefore handed over exactly once, which works for the clipboard text but is wrong for something a person reads. Only whichever page polls first gets it, and nothing on the host says when it should disappear. The existing test in `CopiedTextGoesToThePageOnceAndTheMapLibraryIsServed` even asserts the "handed over once" behaviour.

I want the notice to belong to the device's moment rather than to a page. I'll keep a small list of lines in `MainState`, each with its words and the time it was said. Saving a file then adds a line instead of setting a one-shot field. When the requests are described, lines whose age is at least the moment length are dropped, and the rest go out as an array under `moment`. That way every page asking within the window sees the same thing.

The words are sent as a reason plus fillings, here `savedToFiles` with the filename, rather than a finished sentence. This leaves the wording to the page. Other reasons can probably reuse the same line mechanism later. The next input clears the list through a small `endTheMoment`. I still need to check that every input path on the host actually calls it, not just taps.

The expiry has a subtlety. A page long-polling `/api/screen?after=` only gets answered when something changes, and the clock passing is not a change. So when a line is said, I'll schedule an empty task on the main queue `kMomentSeconds` later. Running it should make the watcher describe the screen again, find the line gone and bump the version. The boundary matters here: the prune uses `>=`. So just before the limit the line is still there, and once the limit has passed it is gone.

The test for this should save a file and ask twice, expecting the same array both times. It should then send a tap and expect an empty array. Next it saves again and takes a screen with its version. It advances the queue by half a second less than the moment and still sees the line. It then starts a waiting request for the screen after that version, advances one more second, and expects a newer version whose `moment` is empty. The old savedToFiles assertions come out of the clipboard test, which keeps only the copied-text and map-library checks.

Separately, the page script now comes as modules: `screen.js`, `host.js` and `devices.js`. The serve test should fetch each one and expect status 200 and the JavaScript content type. An unknown `/nothing.js` should still be a 404. Lifting the asset answer into a shared helper lets a name-based route reuse the same 404 path. The page's own code will probably need to render the moment lines and stop reading `savedToFiles`; that still needs a look.